Items in the Show menu that open the page in an external program, and their toolbar buttons, stay clickable even when no program is set for them in Setup. Clicking one then silently does nothing. Such items and their buttons should be greyed out while their program path is empty, and should come back once a program is configured. That way users can see what is available.

Right now createMenus loops over the preview programs and connects each new action's triggered signal straight to RunProgram with the matching QlSettings member. It does not keep the action. So nothing can later reflect whether Settings.*member is empty. createToolBar builds each button as a separate QAction that forwards triggered to its source action. It never copies or follows the source's enabled state, so greying the menu item alone would leave the button live. I'll keep each program action paired with its member pointer in a list. A helper then sets each item enabled only when the trimmed setting is non-empty, so a path of just spaces counts as unset. ApplySettings is the natural place to call it, because it runs after Setup changes the settings. That call probably also covers startup, but that still needs a look.

For the buttons, I'll set their initial enabled state from the source action and connect the source's enabledChanged to the button's setEnabled. Then every toolbar button mirrors its menu item, and I don't need a second list for the buttons.

The test should check three things: Netscape1 and Netscape1Btn are disabled when no program is set, a configured program's button such as Custom1Btn stays enabled, and no error dialog appears.